The journal model's type names are terse and opaque: rq, dat, check, zvit and control. Someone reading the renderers or the loader has to work out that rq is the loaded journal, dat is one fiscal document, check is a receipt, zvit is a Z-report and control is the loader's running state. The name check is also easy to read as a verb or a validation step. Give these types descriptive English names throughout the journal and render code so the signatures explain themselves. Rendering and loading must produce exactly the same output as before.

Today the receipt renderer takes a journal::rq and a journal::dat. It looks up its receipt as a journal::check with EntryOrInitial over document.receipts and document.receipt_key. Several helpers in the file take that check by const reference: WalkSequence, AppendSaleLines, AppendTotals, AppendPayments and AppendTrailer. The Z-report renderer does the same with journal::zvit, and the loader holds an rq& and a control&. The names do not say what they hold. That is the only problem here, and no behaviour is wrong.

I am renaming the types to journal::loaded_journal, fiscal_document, receipt, z_report and loader_state. I considered adding aliases so the old names keep working. I would rather do a clean rename, because aliases would leave two vocabularies in the codebase and the old ones would linger. The loader's private accessors receipt() and zreport() would now clash with or shadow the type names inside the class. I am renaming them to current_receipt() and current_z_report(), and document() can stay as it is. Inside RenderReceipt the local c keeps its name. A variable called receipt would shadow the type, so keeping c avoids that.

The whole rename has to move at once. That covers the struct definitions and the render headers for RenderReceipt, RenderZReport and RenderJournal, including their LineList inline overloads. It also covers AppendDocumentHead in the shared header and its definition, the Z-report helpers, and JournalLoader with LoadJournal. The comment that tells callers to run rq::clear and control::reset before loading should now name loaded_journal::clear and loader_state::reset. The struct definitions, the remaining call sites and any tests that name the old types still need a look. The compiler will list the stragglers. Field names such as receipts, receipt_key, p_list, m_list, sequence, end, txs_list and io_list stay as they are.

No test should need a new expectation, since output must not change. The existing render tests should still produce byte-identical lines for receipts, including a cancelled one and the trailer layout, and for Z-reports, both with and without TXS and NC data. The loader tests should still show that a ConversionError keeps what was filed before it. Tests only need their type names updated, and a clean build with every call site compiling is the main check.